The sources no longer match the project's formatting rules. Long calls and signatures are wrapped for a wider line than the formatter now allows, so a format check flags them. This test should be re-wrapped to the current style, with no change to what it tests.

In StoredSettingsAreTheDefaults, the second `DownloadArguments::parse` call starts its argument list on the same line as the call and aligns the continuation lines under the opening brace. Under the current formatter settings that layout is no longer what the tool produces. The likely cause is a tighter column limit, because the same kind of reflow shows up in the `parse` and `readList` definitions and in the output streams of `runDownload`. I'm letting the formatter decide the layout rather than hand-wrapping, so the next format check stays clean. The result breaks after `parse(`, puts the braced list on its own indented lines, and gives `t.settings, error` their own line.

The token sequence has to stay exactly as it is: the same flags, the same values (including the non-ASCII policy name), the same settings object and error string. The assertions that follow are untouched, so the test still checks that explicit options override the stored defaults. Nothing else in this file needs editing for this.